Environment names on Windows match regardless of case, and our environment code claims to follow that, but a host variable is found only when asked for in exactly the case the host wrote it. So "%jx_Host_Variable%" stays unexpanded even though JX_HOST_VARIABLE is set. A user's environment block also has to hold USERNAME and USERPROFILE once each, with the user's own values, even when the host set "username" or "UserProfile" in some other case. I want both behaviours to hold, and tests that keep them from regressing.

Right now _env_Lookup asks the machine's own variables first (system drive, computer and user names and so on), and those already match ignoring case. It then falls back to std::getenv on the UTF-8 form of the name. getenv is case-sensitive on the host, so a host variable written in any other case comes back as nothing. ExpandEnvironmentStringsW then leaves "%name%" as written, which is what it does for unknown names. The comment at the top of the source says names match ignoring case, so the host fallback breaks that promise.

My fix is to split the host side into its own helper, _env_HostVariable. It tries getenv with the exact spelling first. If that fails, it walks environ, compares each entry's name with jxtext::EqualsNoCase, and returns the first that matches. I keep the exact-case try first on purpose. The host can hold two variables that differ only in case, and anyone asking in one of those exact spellings should get that one back. Only a spelling that matches neither falls to the scan. Its result is whichever matching entry comes first in environ, and I don't control that order. I could have done only the scan, which is simpler, but then "%jx_host_cased%" might return the upper-case variable's value. That would surprise anyone who set both on purpose.

Edge cases in the scan: an entry without an '=' is skipped, and a null environ is guarded against. Names are decoded from UTF-8 before the comparison, so the match is made on UTF-16 like everywhere else. Machine variables still come first, so a host "USERNAME" in any case never hides the machine's user name in expansion.

The environment block is the second place where case matters. CreateEnvironmentBlock probably starts from the host's variables and sets the user's name and profile on top. If it only drops host entries whose names match exactly, a host "username" or "UserProfile" would survive next to the user's entries, and the block would hold the name twice. I still need to look at how the block is built and make sure the user's entries replace host entries whatever their case. I also need to check that unrelated host variables still pass through.

The expansion test sets JX_HOST_CASED and jx_host_cased side by side. It checks that each exact spelling returns its own value and that a mixed-case "%jx_Host_Variable%" finds JX_HOST_VARIABLE. For "%Jx_Host_Cased%" it accepts either of the two values, because environ order isn't fixed, but it rejects an empty result or the name left as written. It unsets everything it set afterwards.

The block test sets "username" and "UserProfile" to host values, plus a plain JX_BLOCK_VARIABLE. It builds a block with CreateEnvironmentBlock and walks the NUL-separated entries. It collects every value whose name equals USERNAME or USERPROFILE ignoring case, and expects exactly one of each: "Tester" and "C:\Users\Tester". Those are the values the test machine root probably provides. It also checks that JX_BLOCK_VARIABLE=kept is present, that DestroyEnvironmentBlock succeeds, and it cleans up the host variables. Walking the whole block, instead of calling a lookup, is what catches a duplicate entry. The test needs string_view and vector, and it includes jxplat/wtsapi.h, where the block functions are probably declared.